The C++ sources currently use two-space indentation. I'd like the whole codebase on four-space indentation instead, applied in one consistent sweep. That covers function bodies, nested blocks, lambdas, struct and class members, and argument continuation lines. Access specifiers such as public: should sit flush with the class keyword, and trailing member comments should stay aligned. Nothing about behaviour should change. The aim is a single readable house style, so future changes aren't mixed with indentation noise and reviewers see only real edits.

In this file, the opener service code is indented by two spaces per level. That covers anyMatches, openUrl with its completion lambda passed to g_app_info_launch_default_for_uri_async, refuseUrl and makeOpenerService. The related sources follow the same convention: the Scope, Request and Answer declarations, and the Request, Responder and Dispatcher definitions. In Answer, the public: label is indented by one space. The goal is four spaces per level everywhere, with access labels at column zero. Nothing is broken. The point is consistency and easier reading, especially in nested lambdas like the one in openUrl, where two spaces make the levels hard to tell apart.

I'd rather reindent every affected file in one pass than convert files as they are touched. Converting piecemeal would leave the tree mixed for a long time, and every later functional change would carry whitespace churn. Doing it all at once keeps history clean: one purely mechanical change that blame tools can be told to skip. I'll change nothing but whitespace. No renames, no reordering, no tightened conditions, even where something invites a second look. That way the change can be reviewed with whitespace differences ignored and should come out empty.

A few spots need care. Continuation lines keep their indent relative to the new level, such as the arguments to g_app_info_launch_default_for_uri_async and the closing pending argument. Lines that were already long grow by two columns per level. The glob check inside anyMatches and the error line in openUrl are examples, so I need to check them against whatever column limit the project uses. I'll wrap them only if they cross it, and only by breaking lines, never by changing expressions. The trailing comments on Request's members have to be realigned as a block, so their column shifts together and does not drift member by member. In Answer, the public: label moves to column zero while the members go to four spaces. Other files outside this set probably need the same treatment, and I still need to look for any left on the old style.

Since behaviour must not move, the check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. If the project has or gains an automated formatting check, it should pin the four-space style, so files that drift back to two spaces get flagged.